The Player that plays an instance on chunk by chunk reads the thread clock twice for every block: once before processBlock and once after. With small block sizes and many blocks per chunk, those clock reads and the per-block handling inside the timed region can distort the measured processing time. A chunk's reported time should be the blocks' processing alone. The clock should be read once per chunk, and filling the input should stay outside the timed span.

Right now Player::play keeps one buffer of blockSize samples. For each block it clears that buffer and fills it from the NoiseInput at the current position, then clears the channels from 2 upward. It reads threadSeconds before processBlock and again after, and sums the differences. Filling is already outside the clock, but there are two clock reads per block. For tiny blocks those reads are a real share of what gets measured, and the summed deltas add up each read's granularity. I want to time the whole run of blocks at once. To do that, every block's input has to exist before the clock starts. So I fill a single chunk buffer holding the channels times blocks × blockSize samples up front. It is resized with the keep-existing and clear-extra flags off and avoid-reallocating set, so repeat calls of the same length probably don't allocate. Then I clear the channels from 2 upward over the whole length.

Inside the timed loop, each block is a separate buffer that refers into the chunk through a vector of channel pointers. The plugin then processes in place without any copying. A smaller alternative would be to copy each block out of the chunk into the old buffer, but that copy would land inside the timed span. Leftover samples beyond a multiple of blockSize are still skipped, as before. The position now advances by length, modulo input.length(), using 64-bit arithmetic so the sum can't overflow int. The header comment and members change to match. A test should check that consecutive chunks continue the input seamlessly, that the output matches block-by-block processing, and that the count of processed samples equals blocks × blockSize.